Today the sort order PROC SORT gives a data set, the data set's LABEL=, and its variables' labels and formats live only in the library's memory for the length of a run. They are not in the file. A data set written in one run and read in the next, or read by anything else, has lost them. The library should stop keeping these facts on the side. The file should carry what describes the data set, wherever its format can hold it. Formats that cannot hold something should say so plainly. A value too long for its variable should not be cut without notice.

At present the header's Description carries the variables, the row count and the member name, and nothing else. TableSink has only define, write_row, commit and discard. The sorted order and labels live in DatasetLibrary's maps, through set_sorted_by, remember_metadata and remember_label, which last only for the run and go stale when something else writes the file. The cause is that the format interface cannot say "rows are sorted by these keys" or "this data set's label is this." The memory on the side therefore exists as a workaround. The CSV default cannot hold any of it anyway.

I want the description of a data set to travel through the format layer. Description gets a sorted_by list, using the same "DESCENDING b" form PROC SORT uses now, and a label. TableSink gets set_sorted_by and set_label, called before define. Both default to doing nothing, so CSV and the other existing sinks need no change, while a format that keeps these things overrides them. I considered putting the order and label into define's signature. That would force every sink to change, so separate setters with no-op defaults fit better. I also want a warnings() hook on the sink, so a format that stores a value differently from how it was given can report it after commit instead of silently degrading it. The header should state that a value the format cannot hold fails the write before anything is replaced. max_text_length's comment should stop promising truncation, because OutputDataset now cuts overlong text to the variable's length, never inside a UTF-8 character, with one warning per variable.

Elsewhere, the library's remembered maps go away, along with their mention in remove_member. A new WORK format that keeps everything gets registered. OutputDataset::create takes sorted_by and passes the shape's label to the sink. A write_table helper lets a whole table be written with its order.

Tests should pin several things down. A sorted data set written and reopened should report the same sorted_by, and its label should survive too. A CSV round trip should report neither, and should fail nothing. An overlong text should be cut at a character boundary and warned about once per variable. The existing sinks should still behave the same when the new setters are ignored.